The test JPEG writer builds a fresh row vector for every scanline. That churns the allocator for tall test images, and the per-pixel quadrant logic is split across two small helpers that are only used from this one place. I'd like the row generation to fill a single buffer that is reused across scanlines, with the colour logic kept next to the write loop. The encoded output must stay byte-for-byte the same for grey, RGB and inverted-CMYK inputs, because existing orientation and colour tests depend on those exact quadrant colours.

Right now `WriteTestJpeg` calls `RowOf` once per scanline. `RowOf` returns a new `std::vector<uint8_t>` built with `push_back` and `insert`. For each pixel, `QuadrantOf` picks 0–3 from whether x is at or past `spec.width / 2` and y is at or past `spec.height / 2`. The row then gets `kGreyQuadrants[q]` when there is one component, r/g/b when there are three, and r/g/b plus 255 when there are four. Neither helper has another caller, so all they add is indirection and one heap allocation per row.

I'll allocate the row once before the loop, sized `width * components` with `size_t` arithmetic so the multiplication can't wrap in 32 bits. Each pixel gets a small four-byte array: the first byte is the grey value when there is one component and the red channel otherwise, followed by green, blue and 255. Copying the first `components` bytes of it reproduces all three cases exactly, with no three-way branch. I'm inlining the quadrant test rather than keeping `QuadrantOf`, because it's one expression and the only use is here. `copy_n` needs `<algorithm>`.

There is one edge case. The old code silently produced a short or empty row for any component count other than 1, 3 or 4. The new code reads at most four bytes from the array, so it relies on `components` never going above 4. The code that sets `components` earlier in the function probably only ever chooses 1, 3 or 4, but that still needs a look. Existing tests that decode these images and check quadrant colours per orientation and colour space should keep passing unchanged. A quick check that grey, RGB and CMYK outputs are identical to before would make the refactor obvious.